When the main window closes, the background fill of the record-name pieces that start-up began can still be running. The close then does its own rebuild of incomplete keys while the fill may also be writing the main file. Other workstations' saves then have two writers to wait on. The fill should stop before the close's own steps, keep what it has made so the next start continues from there, and no longer run after the close.

At present main builds a startup::BackgroundNameIndexFill on the main file and the cache folder, and that object lives until main returns. Its comment says it is stopped when the program ends. The main window's Form_Unload hides the windows and then rebuilds keys that lack their final "$". Nothing stops the fill before that point, so both can write the main file at the same time. I could make MainWindow own or know about the fill, but the shell should not depend on start-up types. So I'm giving ui::Session a stopBackgroundWork callback, next to endProcess. main sets it to call nameIndexFill.stop(). Form_Unload calls it, if it is set, before its own steps.

The fill's stop has to keep its progress, the way a fill cut short does. Its destructor probably calls stop again, and that should do no harm, but I still need to check it. The comment in main should say that the close now stops the fill too. A test should start a fill on many records and close the main window. It should check that the stop runs once while the fill is still going and before any key has been rebuilt. After the stop the close's own key rebuild should still happen, and the fill should no longer be running once the close is done. The next start's fill should carry on from the kept progress.